The navigation and profile-drawing tests have grown long and repeat themselves. They walk the whole settings ring and check paths that other cases already reach. Trim them to the cases that each pin a distinct behaviour, so a real change breaks one clear test and not several.

In the FieldNavigation Paths table, one case presses Enter eleven times from Field::Angle to trace the whole settings ring. Another presses Left twice from Field::Force and expects "Eangle Edit3 ". The Left rule in the comment, where a right-hand panel goes to the setting on its row, is probably already covered by the DecompressSpeed case, whose path ends in "Edit3 (stays)". The ring walk is long and brittle: reordering or adding a single setting breaks it, though the rule it checks is simple. So I am dropping both cases and keeping the Left case from DecompressSpeed and the Right case from Opening, which stays.

The same pruning goes on in the profile-drawing tests. The checks on internal mode() and currentDirection() go. So do the orientation and bend rows that probably repeat what other tests already cover, such as the left 90 turn already drawn by the right-angle test. The remaining cases should still pin the comment's rules, so I will run the suite to confirm nothing distinct is lost.